When a processing run stops partway, for example through a crash, power loss or a killed process, the data directory is left inconsistent. Invoices have been taken from the inbox, order files are written, and the transfer number may be raised, but the archives do not record any of it. On the next start nobody can tell what happened. A second program can also open the same data directory. The run's result should become final all at once, or be put back whole on the next start.

Alongside this, the invoice basket actions, the "Archiv Rechnung" filter and the "Kostenträger-Daten" tab should be handled by the main controller. "Gehe zu Rechnung" should also find an invoice that the date filter hides.

Today `RunPhases` calls `ProcessCollective` or `ProcessSingle` directly. Each job runs `WriteAll` and then `LogSealedOrders`. Nothing marks the moment from which the run's effects become final. An exception in the middle, or a process that simply dies, leaves some invoices taken and some order files written. The archives on disk do not know about these. `SaveTables` ("Daten speichern ...") can also write the archives at any time, even during a run, so a half-finished state can be persisted as if it were settled. `SaveTransferNumber` rewrites MAXTRANSFER every time it is called.

I want the run to behave like a transaction. `runOpen_` becomes true before the first job, and from then on nothing the jobs do counts as final. A failure inside the processing phase goes to `AbandonRun` and is rethrown. A successful phase goes to `CommitRun`.

Before `WriteAll` I call `NoteOrdersBeingWritten`. It records the orders about to be written in a notes file, so that if the program stops mid-write, the next start knows which order files to discard. After `WriteAll`, `KeepJobResult` keeps the job's result in `pendingOrders_`; each entry holds a handle and DTA recipient and reference.

The commit writes a record of the result, the RunJournal, into a new "Journal" working directory and then finishes it through `FinishRun`. If the program stops after the record is written, `RecoverAtStartup` can finish the same record again with `recovering` set. If it stops before, `ReturnStagedInvoices` and `DiscardUnfinishedOrders` put things back. `RunPhases` first calls `FinishUnfinishedRun`, so that a commit which failed earlier in the same session does not linger. The order archive gets its own change journal at `OrderChangesPath()`, which is probably what lets it replay or drop changes made by an abandoned run.

I considered the simpler route of saving both archives after every job. It would still leave a window between the files and the archives. It would also turn every partial run into a saved one, which is exactly the wrong outcome. A journal with a single commit point keeps the recovery rule to two cases: the record exists, or it does not.

Other code has to follow this model. "Journal" must join the paths that `PrepareDirectories` makes absolute and creates. `SaveTables` must not write the archives while `RunUncommitted()`, and it must skip an archive that has no unsaved changes. Besides this I add a separate `SaveArchives` that writes both at once, without the maintenance steps. `SaveTransferNumber` returns early when the file already holds the value, because the commit will already have saved it. `CancelJob` should report each discarded order with its file count, since a cancelled order's files must never be handed over.

To stop two programs from working on one directory I hold a `DataDirLock` in `lock_`. `lockRefused_` remembers when another program holds the lock, so that start-up and shutdown can behave accordingly. How exactly shutdown uses it still needs a look.

The basket, archive-filter and cost-bearer work lands in the same controller. `TKTMaintenance` is built in the constructor, before `kt_` exists, so it receives a getter rather than a pointer. The destructor must `Detach` it first so that its views let go of the tables. `invoiceFilter_` starts from `TInvoiceArchiveFilter::Initial(Today())`. `InvoiceArchiveLoaded` reapplies the filter to the reloaded table every time the archive is read and tells the view that the archive tables are available. `actGeheZuRechnungExecute` clears only the date filter when the handle exists but is hidden, and tells the view the filter changed.

Tests should pin down several cases:
- A run interrupted between `WriteAll` and the commit: the next start returns the invoices to the inbox and removes the noted order files.
- A run interrupted after the journal record is written: the next start completes it exactly once.
- `SaveTables` during an open run leaves the archive files untouched.
- A second controller on the same root is refused.
- "Gehe zu Rechnung" reaches an invoice that lies outside the filter's date range.